An invoice row whose quantity was stored as a Single's binary value, instead of as the number typed, prints the wrong total. A 0.7 quantity at 12.45 should come to 8,72. With the stored binary 0.7 the product is 8.7149999…, and the invoice prints 8,71. The invoice needs to read a stored quantity as the decimal the user typed, for old rows and new ones alike, so that printed amounts match what a person works out by hand.

Quantities in InvoiceData.Stanje used to be kept as a float, so older rows hold double(0.7f), about 0.699999988. Other rows hold the first 15 digits of that value, 0.699999988079071, and newer rows hold 0.7 itself. The invoice multiplies Stanje by Cena directly. With the binary value the subtotal falls just under the half-cent, so 0.7 × 12.45 rounds down to 8,71 instead of 8,72. What I want is for the invoice to read the stored value back as its decimal: take the first 15 significant digits, drop trailing zeros, and treat the result as the typed quantity. The sums in Formats will probably work the same way. A float's worth of digits is fewer than 15, though, so the quantity step likely needs its own treatment, which I still need to settle. Rounding only the printed subtotal would not work, because MedjuTotal also feeds lblTotal.

The test in this file should cover all three stored forms. It clears the second service row, sets Stanje and Cena=12.45, and prints with GST text "0" and CeneDinarske off. It then checks that there is exactly one row and that Stanje compares equal to 0.7. It checks that MedjuTotal is the same as 8.715, and reports the full value if not. Finally, it checks that txtStanje prints "0,7", txtMedjuTotal prints "8,72" and lblTotal prints "=8,72".